A flare caption names only the hour, for example "M1.2 flare, peak 12:00 UTC". When the flare happened on a day other than today, that hour reads as if it were today's. The caption should name the day, such as "7 Dec", for a flare from another day, and keep the hour alone for one from today.

At the moment FlareMarks::caption takes only the flare and builds its text from the peak class and the time. It knows nothing of "today", so it cannot tell whether the bare hour is misleading. The caption needs a reference time to compare against. I'll pass "now" as a second argument rather than read the clock inside the function, so tests can fix it. In the FlareMarks test that means comparing against the clip's `end` for the day-named case, and against `at(-24 * 60)` to show that a flare on the same day as the reference keeps the short form "M1.2 flare, peak 12:00 UTC". The in-progress captions, "peak so far 11:30 UTC" and "began 11:55 UTC", should come out unchanged with `end` passed.

Callers have to pass the time as well. The wall view, probably, passes the current UTC time, so its test should build the expected line through caption with currentDateTimeUtc rather than format the hour itself. The date format "7 Dec" should probably not depend on the user's locale. The comparison should be on the UTC date, so a flare near midnight is judged on the same calendar as the hour it shows.